The duplicate search by images loses time to pumping. The window is pumped after every comparison, and many comparisons take far less time than one pump. While the user-interface thread waits on a result that the background pool is still making, the window is not served, and a busy machine can keep those lower-priority threads from running for a long time. The longest pump gap that the benchmarks print also understates stalls, because it ignores the stretch before the first pump and after the last. Searches should pump often enough to stay responsive without paying for it on every tiny step, and the gap figure should be honest.

Right now PumpThrottle::ProcessEvents records the gap between pump starts on steady_clock. LongestGap returns only the largest gap between two pumps, and ResetLongestGap clears lastPump. So the time from the reset to the first pump is never counted, and neither is the time from the last pump to the reading. A run that stalls before its first pump, or after its last, reports a small gap. I'll make ResetLongestGap set lastPump to now. LongestGap will take the larger of the recorded gap and the time since the last pump.

For the per-step cost, I need a check that a loop of very short steps can call every step almost for free. Calling steady_clock::now on every comparison would work, but clock_gettime with CLOCK_MONOTONIC_COARSE is cheaper, and 2 ms is still well under a frame. That is only a few ticks of the coarse clock. So ProcessEvents will also store a coarse timestamp, and Due compares against it. The coarse clock only decides when to pump. The gap figures stay on steady_clock so they remain precise.

Elsewhere, PumpDue has to say yes at every step while a pump hook is set, so tests still act at exact steps. The window run's Pump calls ProcessPendingMessages only when PumpDue says so. WorkAhead's wait becomes a loop that sleeps briefly and serves the window through ServeWindowWhileWaiting, which must not call the hook because timing decides where it falls. Tests should pin down three things: LongestGap right after a reset grows with elapsed time, Due is false immediately after a pump, and hooked pumps still fire at every step.